Some of the code doesn't match the project's clang-format style. Lines run past the column limit, and opening braces of classes, enums and structs sit on their own lines. The style check then flags these files. Bring the formatting into line so the check passes and future diffs stay free of whitespace noise. Behavior must not change.

In this EuCon monitor test file, two lines run past the column limit. One is the one-line body of the PersistenceIds helper, which returns SwitchAttrs(kMonitorProc, control, "pid"). The other is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for EuConMonitorMoves. Both read fine, but a formatter pass rewraps them. I'll give PersistenceIds a normal multi-line body and break the lambda's body onto its own indented lines. The same cleanup covers sibling files: attached braces for classes, enums and structs, an over-long EXPECT_NEAR split, a realigned trailing comment, a stray blank line, and ElemActive wrapped the same way.

I won't hand-tune these lines into some other shape. Doing that would just fight the formatter the next time it runs. Nothing semantic moves: the same calls, arguments and test names ("BToD", "AToC") stay. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report nothing.